Every traffic line the console logs goes to its file at once. For each line the code works out the preparation's day-file path again and asks the file system to create the folder. When a device sends a steady stream, that per-line work adds up. Lines that arrive in the same event-loop turn should reach the file together when the turn ends. A flood should still be written in bounded pieces and in order. Nothing may be lost when the log is destroyed. A folder that cannot be made should be tried again about once a second, not on every line.

Right now `TrafficLog::WriteLine` asks for the preparation name on every line. With no preparation, it builds the fallback path from the current folder and the file name. With a preparation, it builds the folder under the documents folder, formats today's date, calls `QDir().mkpath`, checks `isDir`, and only then hands the line, without its prefix, to `m_appender`. The existing tests read the file straight after `UDPLog`, so each append reaches the disk on that call. Under load, the status bench sends at a fixed rate, and the cost is a path build, a mkpath and a write for every datagram.

I want the appender to hold lines and write them out in one go. A single-shot `QTimer` with a zero interval, started by the first line that gets buffered, calls `flush` once control returns to the event loop. That keeps "written together when the turn ends" without any fixed delay. I also want `DeviceLink` to flush at the end of each receive batch, together with sending the companion copies, so a batch's lines land together. The destructor flushes too, so the last lines are not dropped. I prefer this to a periodic timer with a longer interval, which would hold lines back and could lose them. I also prefer it to keeping per-line writes and only trimming the path work, because that leaves a syscall per line. For a flood I am relying on the appender writing once its buffer grows past some bound; I still need to check that it does this. The lines must stay in their call order.

The path work should be cached. The fallback path is worked out once, since the process never changes its current folder. Renaming the file has to invalidate that cache, and I need to confirm that `SetUDPLogFileName` clears `m_fallbackFile`. For the day file I keep the preparation it belongs to and the start and end of that local day, in milliseconds. The start is midnight in the clock's own time zone, and the end is one day later. The path is worked out again only when the preparation changes or the time falls outside that window. If there is no documents folder, the cached day file stays empty and nothing is written, as today. Folder creation is tried at most once every 1000 ms. When it fails, lines are dropped until the next try, and the file name that callers see is still reported.

There are edge cases. A clock that goes backwards across the window start must also trigger a new path, so I test `nowMs < m_dayFromMs` as well as the upper bound. A write that fails while flushing loses its lines quietly, the same way a single line's write failed before. The memo still gets each line at once, because only the file side is buffered.

All the existing tests that read a file after logging need an explicit `log.flush()`. Without it they would see nothing yet. That applies to the preparation, fallback, rename, new preparation, midnight, hostile names and blocked folder cases.

New tests should pin down the new behaviour. In the turn test, the memo has three lines at once while the file is still missing. The file then fills through the event loop, waited for with `WaitUntil`, and a last line shows up after destruction. The flood test logs about 575 KiB in one turn and checks that part of it is on disk before `flush`, less than all of it, and that after `flush` it is exact and in order. In the retry test, the folder is blocked by a plain file that is then removed. A line 999 ms later is still lost, which shows the file system is not asked on every line, and the line at the full second is written. That probably relies on `SetNow` moving `m_now` forward each time.